When an OSC line's action is open in the Actions tab and messages for that line arrive quickly (a few thousand a second), the editor keeps displaying the line's current value. Meanwhile the OSC receiver keeps writing that same value on its own thread. Nothing checks that this works. The displayed number must be a value that actually arrived, it must follow the incoming messages rather than freeze, and ThreadSanitizer must report no data race while it happens. I want this covered by a test so a racy or stuck display can't slip back in.

The GUI thread reads the line's value to refresh the open action's editor, and the OSC receiver's runs write that value as messages come in. Those two accesses probably touch the same storage from different threads. Under ThreadSanitizer any plain, non-atomic write there should show up, so the accesses need a look to make sure both go through atomic or otherwise ordered access. The existing OSCFloodTest fixture already sends floods to the input port, so that is the natural place for an end-to-end check. I'll add it there rather than as another receiver-level test in the OSC input-run tests, which only look at outputs, variables and input drops, not the editor.

The test opens the Actions tab with ShowTab(1) and drags the first OSC source row from SourceBrowser(4) onto line 0. It then opens that line's action and takes the shown widget, Main<QWidget>("Fzm2", 103), which must be visible. A sender thread posts floats to the first OSC message's address, cycling through 0.01 to 0.99 (the message's range is 0 to 1). It sleeps 1 ms every fifth message, which gives roughly 5,000 a second, and it stops at 20,000 messages or when told to. The GUI side runs 60 rounds of Idle() plus a 5 ms wait, reading the widget's "text" property each round. The test then clears the flag and joins the sender before asserting anything, so the thread never outlives the test.

There are a few edge cases. A round may catch text that isn't a number, so those rounds are skipped rather than failed. Every numeric reading must lie between 0 and 127 inclusive. I check the outer scale rather than exact values, because the displayed value is probably scaled to the line's output. To show the display tracks the flood, I collect the distinct texts in a std::set<QString>, which needs <set>, and require at least two. Under TSan the race itself is what this test pins down; in a normal build it pins down that the shown value stays in range and keeps changing.